After an id set is moved, the source still claims the capacity it gave away. Using it afterwards, for example adding an id, can touch storage it no longer owns. A moved-from set should behave as a valid empty set that can be reused.

Right now IdBits relies on the implicit move operations. Those move bits_, which is probably a unique_ptr given the memory header, but they copy the plain counters words_ and summaryWords_. The source ends up with no storage but nonzero counts. Add only calls Cover when WordOf(id) >= words_. With a stale words_, a small id skips Cover and is written through a null buffer. Other members that trust words_ or summaryWords_ probably have the same problem and still need a look. I could add null checks for bits_ wherever the counts are read, but that spreads the fix across the class. Writing the move constructor and move assignment so they zero both counters with std::exchange keeps the rule in one place: a moved-from set is empty.

Declaring a move constructor removes the implicit default constructor, so I have to restore it as defaulted. Copying stays unavailable, as it already was with a unique_ptr member. Self-move-assignment still ends in a consistent state, because each counter is exchanged and then assigned back.

Tests should check several things:
- After a move, the source reports empty.
- Adding to the source afterwards succeeds and grows it properly.
- The destination keeps every id.
- Move-assigning into a set that already holds ids replaces its contents.